Face analysis in the standard photo analyzers currently answers nothing, so no face regions ever reach the editor. Skin smoothing in particular gets no regions to work on, even though most of the geometry for it already exists: the face outline, the holes around features, the sample grid and dab thinning. What is wanted is that each detected face with a usable outline yields a skin region: its bounding extent, a thinned set of dab positions on skin-coloured, mid-tone pixels, a dab radius and a typical luminance. Faces that cannot give a reliable region are skipped, with no guessing.

Right now the skin code can build a face outline from a jaw contour: it rejects contours of fewer than 8 points and spans below 0.02, then closes the shape with a half-ellipse forehead. It can also grow a polygon about the average of its vertices, test whether a point is inside a polygon, choose a dab radius clamped between 0.0015 and 0.012, lay a grid of points over the face that avoids the holes, and thin a dab list. Nothing ties these pieces to a detected face and a raw image, so there is no function that produces a skin region. The standard analyzers still leave `faces` empty, with a comment saying faces are not part of the build yet.

I'll add a public `regions` that takes the detected faces and the raw image and returns one `SkinRegion` for each face that succeeds. The per-face work goes in a file-local `region`. It builds the outline, grows each feature polygon by `holeGrowth` to make the holes, and samples the grid through `TeethDetector::rgbSampler`. A point counts as skin-coloured only when 1.04·G < R < 3·G, 0.9·B < G and R > 0.02. For each such point I keep the Rec. 709 luminance. Shadows and highlights should not be smoothed, so I take the median luminance with `nth_element` and keep only points strictly between 0.45 and 2.2 times that median. I need at least 6 candidates before this filter and at least 6 after it, otherwise the face is dropped. The region's edges come from the outline's bounds. The dabs are thinned to `maxDabs` through a small `decimate`, and the region records the radius, the median luminance and `SkinRegion::currentVersion`.

The new code will need polygon bounds, and a shared `Outlines` helper set probably already offers scaling and containment. I'll make `grow` and `inside` forward to `Outlines::scaled` and `Outlines::contains` so the even-odd test and the scaling exist in only one place. I'll keep the old names as thin wrappers because `grid` and the tests already use them. I'm also renaming the local `Outline` struct to `FaceOutline` so it cannot be confused with the `Outlines` namespace. One thing to confirm: the old `grow` scaled about the mean of the vertices and returned an empty polygon for empty input. `Outlines::scaled` must use the same centre and handle empty input just as gracefully, or the holes will shift.

Edge cases. The sampler returns nothing for points it cannot read, and those points are simply skipped. For an even number of samples the median is the upper middle value, which is fine for a tolerance band this wide. Faces with too short a contour, or with jaw ends that do not lie below the forehead's top just under the box's top, drop out before any sampling.

Beyond this file, the standard analyzers' `faces` entry has to call the teeth detector's analysis with the teeth and skin flags and pack its teeth and skin results into `FaceRegions`. That analysis presumably needs to call `regions` when skin is requested, which I still need to check. Its comment should say that an analysis answers nothing when its model file is missing. Model lookup should go through a shared resource directory so the face model is found the same way as the others.

Tests should pin these down:
- A face whose pixels are not skin-coloured yields no region.
- A face with enough mid-tone skin yields a region whose edges equal the outline's bounds and whose `lum` is the median.
- Very dark and very bright samples are excluded from the dabs.
- The dab count never exceeds `maxDabs`.
- The version field is set.
- `grow` and `inside` behave as before on a simple square.